The log file only blanks line breaks and NUL bytes, so other control characters in logged text reach the file unchanged. Names chosen by other users, such as process names, can carry terminal escape sequences, backspaces, DEL or C1 controls, and these act on the terminal of whoever reads the file there. Every control character except the tab should become a blank in the file line. Tabs and text in any script must stay as they are.

Right now WriteFileLineLocked builds the line as the local time, a blank, and then the text passed through AppendOneLine. That helper only turns '\n', '\r' and '\0' into blanks, so ESC, BEL, backspace, DEL and the C1 controls go into the file as they came. I do not want to widen AppendOneLine. It probably serves the screen line too, and it works byte by byte in place. C1 controls need UTF-8 awareness: U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, and bytes in that range also occur as continuation bytes of ordinary characters (東 has one). Blanking raw bytes there would break valid text.

So I am writing a separate file-line routine. It blanks every byte below 0x20 except the tab, and 0x7F. For bytes of 0x80 and up it calls decodeUtf8 from platform/Utf8.h. It blanks a two-byte sequence whose code point falls in 0x80–0x9F and copies other sequences whole. When decoding fails (length 0), it copies the single byte and moves on. The C1 check relies on a length of 2, and I still need to confirm what decodeUtf8 returns for invalid or overlong input. I also need to update the comment on CLog::Write to list the wider blanking. The test should log a bsdName with an OSC title sequence and CSI clear, backspaces with DEL, a UTF-8 C1 CSI, and a tab with Zürich and multibyte CJK. It should check each file line exactly, so that tabs and multibyte text survive untouched.